When several test programs start at once, the shared offscreen screen configuration file in the temp directory is written by all of them at the same moment. A program can read a half-written or garbled file and come up with the wrong screen. Each test program should always see a complete, valid 1280 x 1024 screen description, even when runs overlap.

Right now, when the platform is empty or "offscreen", application() writes the JSON screen description straight into "corvane-offscreen-screen.json" under temp_directory_path(). Then it points QT_QPA_PLATFORM at that file through configfile=. Test programs run side by side, so one process can truncate and rewrite the file while another is parsing it. That is a plain write race on a shared path.

I'll have each process write to its own sibling file named after QCoreApplication::applicationPid(). Then it renames that file onto the shared name. The rename replaces the file as a whole, so readers probably see either the old complete file or the new one, never a partial write. Giving each run a unique config path would also work, but it would leave files piling up in temp. Keeping one well-known name avoids that. The JSON content and the path handed to Qt stay the same. A test for this would need programs running concurrently, and each one's screen geometry should still come out as 1280 x 1024.